Several GUI test files each carry their own copy of the code that creates a QApplication before a test runs. One file does the same thing inline, and one names it differently. The copies have already drifted in program name and comments. Tests in every suite should start the GUI application the same way from one shared place, so a fix only has to be made once.

Today this test file defines a local ensureGuiApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it builds a QApplication with static argc/argv, using the name "test_shellui", and leaks it on purpose, because QtGui does not survive static teardown. The main-window tests have an identical copy, and the login-form tests have one with the same code but a different comment. The outputs suite has an inline vc::test::ensureGuiApp with "test_outputs". The link UI tests use an ensureApp helper in one file and an inline block in another. That is six near-duplicates of one idea, and the never-destroy rule lives only in comments that differ from file to file.

I'll move the helper into a shared support header next to testsupport.h and put it in the vc::test namespace, which the outputs suite already uses. Here that means dropping the local function, including the header, and calling vc::test::ensureGuiApp. The other callers switch the same way. The shared version must keep the early return, so a second call or an existing app does nothing, and must still deliberately leak the app. The argv name will now be the same for all suites. That probably matters little, but it is worth checking that nothing reads the application name. The existing tests, run unchanged, should confirm the behaviour.